In the list editor's pattern dialog, a newly registered pattern is inserted in front of the selected row. Users expect it to go after the selected row. Several patterns entered in a row should also land after it, in the order they were typed. Today the list comes out in an order nobody intended.

Right now, registering a pattern in add mode puts it before the selected row, and the dialog then clears itself for the next entry. The main-dialog test pins this down. With "old" selected, adding "new" writes replace.lst as new first, then old. The find and replace combos reload in that same order. I want insertion after the selected row. Each further registration should then go after the one just added, so a run of entries keeps the order the user typed it in. The selection should follow the newest row, so the next insert anchors there.

This test needs its expectations flipped. The file should read old then new, and the combos should read "old", "new" and "O", "". I'm adding a short comment that the new pattern goes after the selected row. The list editor tests need matching updates. Rows registered in sequence should sit after the selected row. Edit mode should then open on the last registered row rather than on the row that followed the insertion point. Keyboard registration via the mnemonic should also keep inserting after the selection.